The calendar marks the projected next period with the same symbol as recorded period days, so she cannot tell a day she logged from one the app only predicts. Projected period days need a symbol of their own, distinct from period, danger and ovulation.

Today each day kind carries exactly one symbol. Every dkPeriod day, recorded or projected, gets the same mark. In the test month the 30th and 31st fall 28 days after the recorded start, so they show as ordinary period days. I want the symbol to depend on whether the period day is projected as well as on its kind. Recorded period days keep ★ and projected ones get ☆. The accessible cell name should say 生理予定日 for those days. The projection check, IsProjectedDate, is probably what decides this. That is better than adding a new day kind, because KindOfDate and everything that switches on it stay untouched. The projected day is still dkPeriod, just drawn differently.

The DayMarks test must pin this down. Day 30 is still dkPeriod but has a different shape from period, danger and ovulation days. Every period day before the 30th shares the period shape, and every period day from the 30th on shares the projected shape.